When a package name is looked up against the system's apt repositories, a name containing characters apt treats specially ("zarni-we.", "libzarni+.1", "zarni-web.*") is passed straight to "apt-cache policy". Apt expands such a word as a regular expression, glob or search pattern, so some other package (say zarni-web) answers for a name that does not exist. Lookups should only ever report the package whose name is exactly the word. Names like "libc++" that really exist must still be found. The operator also needs the configurator to say how to list installed packages.

Today prepareAvailablePackagesList builds one "apt-cache policy" command for every name, quoting each with shellQuote and caching it as nullptr before parsing. doGetAvailablePackage runs "apt-cache policy" on any uncached name. Shell quoting keeps the shell from touching the word, but apt still reads ".", "+", "*", "?" and "~" as pattern syntax. When no package has exactly that name, apt expands it, so an unrelated package's candidate comes back as the answer. Debian names can legitimately hold "." and "+", so these characters cannot simply be refused.

My plan is to classify the risky words with a static isPatternWord check that looks for any of ".?+*|[]^$~()\\". In the batch, I skip such words entirely. They then fall through to doGetAvailablePackage later, where they can be checked one at a time. If every name is skipped, I return before running apt at all. In doGetAvailablePackage, I ask "apt-cache pkgnames" with the word and keep the answer only if the output holds exactly that name. pkgnames does a plain prefix match with nothing expanded, which makes it a good exact-existence test. A word apt doesn't know exactly is cached as nullptr, with a log line saying apt doesn't know the name, and policy never sees it. A word it does know (libzarni++1) goes on to policy, and apt takes that package without expanding anything. Escaping the word for apt's regex syntax is the other option, but apt also has globs and "?name()" patterns, so escaping feels brittle next to asking for the exact name. The extra pkgnames call only happens for the rare words that carry pattern characters.

Separately, the base configurator gets a virtual listInstalledCommand, which is empty by default. Here it returns dpkg's listing constant, and the yum side returns rpm's. The header needs all three new declarations.

The real-apt test should publish zarni-web and libzarni++1, prepare a batch that mixes plain and pattern names, and look up several words. The exact names should give their versions, while "zarni-w.b", "zarni-we.", "libzarni+.1" and "zarni-web.*" give none. The test should also check that no logged policy command line contains any of those quoted pattern words.